In the inventory reports window, the debit note and stock purchase lists fit every column to its contents. A long text, such as a supplier name, can then push the amount and date columns past the list's right edge, so users must scroll to read figures. Figures should stay in view.

Today FitColumnsToContents widens every column until no figure is cut, but it does nothing about the total width. When one text column holds long strings, the columns add up to more than the viewport, and the figures after that column start off-screen. The window-fit check is being taught to report exactly this case: figures wholly past the view's right edge, or cut by it. So the lists must keep their figures inside the view. I could widen the window, but its size is bounded by the screen it is checked on, and a name can always be longer. The better fix is to take the excess out of the one text column in each list. I sum the widths of the visible sections, subtract the viewport width, and if the result is positive I shrink the named column by that amount.

The column never goes below its sectionSizeHint, so its caption stays whole. Because the text is now cut, each top-level item gets its full text as a tool tip on that column. If the columns already fit, nothing changes. I call the new helper right after FitColumnsToContents in showDebitNote, with column 1, and in refreshPurchases, with purInvoices. The test should confirm that in both lists no figure lies past the edge at the designed window size.